The Gasteiger charge solver keeps a separate per-atom array of electronegativities. It fills that array at the start of each call to Iterate from the current charges, then keeps it in step with the charges during the sweep. This costs memory, a full pass over all atoms, and one more work array to swap between threads. The computed charges must stay exactly as they are now, but this extra per-atom buffer should go away.

At the start of Iterate, m_electronegativity is reserved, resized to n and filled with each atom's electronegativity, evaluated from its charge. Flows then read chi[i]. The comment says an atom's entry is refreshed from its new charge once its turn ends, and that no later flow of the iteration reads it. So chi only ever holds the value a fresh evaluation of the atom's current charge would give. That makes the cache redundant. I can evaluate electronegativity(table[atoms[i].row], charge[i]) where the value is read, through a small startElectronegativity lambda. This stays correct only because an atom's charge changes at its own turn alone, so the backward pairs and the forward flows still see iteration-start values. The cost is one quadratic evaluation per read instead of per atom. In exchange the separate array and its fill pass are gone, which seems a fair trade.

Dropping the vector means removing it from WorkArrays too, so the tuple no longer carries it for ExchangeWorkArrays. That function's body probably needs a look to match. The sweep also loses its start and link pointers, so each atom needs its own slot count. I'll add a bonded byte to SweepEntry, set in Parameterise from m_start[a + 1] - m_start[a] and zeroed in the add-atom path. A uint8_t caps the neighbour count, which I should check. Tests should pin charges bit-for-bit against current results, and should include atoms with implicit hydrogens and backward pairs.